The end-to-end serving tests build an emulated till that can only be given fault rules. A test cannot pass any other emulator option when it starts the device. Tests need to set up the emulated device in other ways too, so that more behaviour can be exercised end to end.

Right now TTill starts its emulator with "--family", the emulated name, and "--tcp 0", then adds a "--fault" pair for each entry in faults, and nothing else. The fault list is the only way a test can shape the emulator's arguments. Both constructors, the one taking strings and the one taking a TFamily, have to pass the new input along, so both signatures need updating.

I will add a trailing emulatorOptions vector that defaults to empty, so existing callers keep compiling and behave as they do now. Its entries are appended verbatim after the fault rules. I prefer this over adding a dedicated parameter for each option, because the emulator's option set is likely to grow. The cost is that the caller has to spell out flag and value pairs correctly. The header comment needs to say that the extra options come after the faults. A test should check that a test with no extra options starts the same command line as before, and that a passed option actually reaches the emulator.